In a build that includes the level editor, the only way into the editor is pressing F6 in the main menu, and nothing chooses which level set it opens. Designers want to start the game straight in the editor from the command line, optionally naming the set file to edit. Without a name it should edit default.cbl in the game folder. Ordinary player builds must reject the option as unknown, and only editor builds should list it in --help.

Today ParseCommandLine walks the arguments and throws "unknown option … (try --help)" for anything it doesn't recognise, and CommandLineHelp returns one fixed usage string. Neither knows whether the binary carries the editor, because BILGEWIND_EDITOR is a compile-time switch elsewhere. I don't want the parser itself behind an #ifdef, since that would force every test to compile twice. Instead I pass editorBuild as a plain bool to both functions, defaulting to false in the header, and main passes a constexpr derived from the macro. The parser stores editorBuild on TCommandLine so scene registration can decide whether to add the editor scene at all. "--editor" is matched only when editorBuild is true. Otherwise it falls through to the unknown-option error, exactly as before.

The file argument is optional. I take the next argument as the file only if one exists and it doesn't start with "--". So "--editor --map" leaves editorFile empty, and an empty editorFile means default.cbl. Absolutize makes a named file absolute relative to where the designer is, even if the file doesn't exist yet. The help line is spliced in after --gallery only for editor builds. Tests should cover these cases: --editor rejected when editorBuild is false, bare --editor, --editor with a filename, and --editor followed by another option. They should also check that the help text contains the line only when asked for.